Asking a tag's description about one parameter currently takes three separate host calls: one for its declared type, one for the custom GUI that shows it, and one for its settings container. Each caller has to make all of them, and the answers can drift apart. An example is the code that opens a parameter's custom GUI. Callers, the documents tests among them, need one query that returns the type, the GUI and the settings together, with a missing parameter giving type 0 and nothing else. The existing checks still have to hold: default values, DESC_CUSTOMGUI and the animate setting.

Today host::GetTagParameterType, GetTagParameterGui and GetTagParameterSettings each look up the same parameter in the tag's description. ShowTagParameter calls the type query first, then the GUI query, and calls the settings query later only to hand the container to the custom GUI's Alloc. That means one description lookup per question. The header documents each rule separately: the type is 0 when the parameter is undeclared, the GUI comes from the description or else the type's DESC_CUSTOMGUI, and the settings are the type's defaults plus DESC_DEFAULT and DESC_CUSTOMGUI. Nothing ties these three answers to one lookup.

I'm replacing the three functions with DescribeTagParameter, which returns a ParameterDescription struct holding type, gui and settings. Its documented rule is that type 0 means every other field is empty as well. I prefer this to keeping the old functions as wrappers, because callers would then keep making several lookups. It also gives the "no such parameter" case a single meaning. Parsing the description's default text into a value moves into a new values.h along with the other value handling. The header comment now describes the include order inside host/documents, and documents.cpp stops pulling in animation and scene_file. ShowTagParameter switches to the struct and passes described.settings directly to Alloc. Any other caller of the old three functions still needs checking.

In this test file I add the values.h include and rewrite the description test against the new call. It should pin down the following. PARAM_POINTS reports ID_POINTS with GUI 1900020, DESC_CUSTOMGUI 1900020 and DESC_ANIMATE_OFF. PARAM_REAL reports DA_REAL with GUI 0 and a default of 0.25. The undeclared id 555 reports type 0. PARAM_NUMBER's default comes back as a custom value of 1.5, which exercises the custom-data-type path of default parsing.